The edit dialogs for providers, payees and groups each repeat the same block in save, add and remove: if the editor call succeeds, mark the dialog as changed and accept it. This duplication should be folded into one shared behaviour so every dialog closes on a successful store the same way and cannot drift apart.

Today ProviderEditWindow::save and ::remove each call the editor, and on a true result set changed_ and call accept(). PayeeEditWindow::remove and GroupEditWindow's save, addNew and remove repeat exactly that. I want one small free helper, close_if_stored, that takes the dialog, a reference to its changed_ flag and the editor's boolean result. On true it sets the flag and accepts; on false it does nothing, so the dialog stays open after a failed store. I prefer this to a common base class because the windows probably don't share one, and a free function needs no hierarchy change. ProviderEditWindow::addNew should also get a look to see whether it fits the same shape.

Tests should check that a successful save or remove sets the changed flag and closes the dialog, and that a failure leaves both untouched. Separately, the providers test fixture's logText currently reads every *.log file in the directory and decodes each one with a QStringDecoder for windows-1251. I'm changing it to open only log.todayFile() and decode it with the shared cp1251::decode helper.